On the serial transport, the transfer benchmark's floor_ms and over_floor figures are misleading. The floor leaves out the check's type request, even though the dispatcher paces that request like every other one, so over_floor comes out too high. Each timed transfer can also pick up leftover sends from the previous iteration, such as the settings written after a write, which makes wall time noisy. I want each transfer timed on its own, and a floor that counts every paced request, so over_floor shows real overhead.

Right now the serial branch computes floorMs as floor times TSerialBus::kDefaultAsyncDelay. Here floor is one request per whole read, or ceil(bytes/4) block writes per whole write. The check sends its own type request to the module's address, one per transfer, and we already count it as checkPackets. The dispatcher spaces that request by the same pause, so it is part of the unavoidable minimum. I'll change floorMs to (floor + checkPackets) times the delay and update the header comment that defines floor_ms. I'm not putting the check into floor itself: floor is also reported on its own and compared with sim_packets and packets, and it has a documented meaning. Only the time floor should grow.

The second problem is contamination between iterations. After a write, settings go out behind it. If those are still queued when the next iteration reads its counters and starts the clock, their pacing gets charged to the next transfer. I'll add a Drain() helper on the installation. It reuses the existing Idle wait until the bus reports no pending sends, with the same 60000 bound style. It runs after the per-iteration pattern/name tweak and before the stats, sent and check counters are sampled. The tweak itself may queue sends, so draining after it is the right order. I need to confirm that HasPendingSends exists on the bus type or add it there, and check how Idle behaves if the limit runs out.

A test or a manual run should show that on serial, wall_ms for a single-transfer read sits close to (1 + checkPackets) times the pause. Write iterations should no longer push up the following read's time, and packets per iteration should stay stable.